The drag helper used by the native drag-and-drop tests has its own copy of the COM data object that carries a list of files as CF_HDROP, plus the small reference-counting base it relies on. Other test code now needs to offer exactly the same file list to a drop target, and copying this code a second time means two versions that can drift apart. I want one shared, reusable file-list data object for the test harness. The helper should keep behaving exactly as it does now: same formats, same exit codes, same drag loop.

Today the helper defines everything it needs inline. A `ComObject` template wraps a single COM interface with an interlocked reference count that starts at 1, answers `QueryInterface` for `IUnknown` and that interface only, and deletes itself in `Release`. A GCC pragma silences the non-virtual-destructor warning because the platform interfaces declare no destructor. `FileData` derives from it for `IDataObject`. It accepts only CF_HDROP with an HGLOBAL medium and content aspect, enumerates that single format through `SHCreateStdEnumFmtEtc`, and builds its medium with `MakeFileList`, a wide DROPFILES block with the names laid out one after another and double-null terminated. `LeftButtonSource` uses the same template for `IDropSource`.

The obstacle to sharing is that `MakeFileList` reads the global `gFiles` directly, so the data object is bound to this program's argument parsing. A second user cannot borrow it without adopting that global. I am moving the template and the data object into a harness header under a `zeltest` namespace, and the data object will take its file list through the constructor. `DragFiles` then builds it with `new zeltest::FileDataObject(gFiles)`, and `LeftButtonSource` derives from `zeltest::ComObject<IDropSource>`. The template has to travel with the data object, not stay here, since both the shared object and this drop source depend on it. One definition also keeps the reference-counting rules identical for every harness object.

I considered keeping `ComObject` local and sharing only the block-building function. That would still leave each caller writing its own `IDataObject` boilerplate, and the format checks in `QueryGetData` and `EnumFormatEtc` are the part most likely to diverge. So the whole object moves. The object should probably copy the list instead of holding a reference. It lives for the length of `DoDragDrop` and whatever the target does with it, and a copy removes any doubt about how long the caller's vector lives. The pragma push and pop have to move into the header along with the template, or every file that includes it picks up the warning.

On includes: with the object gone, this file no longer needs `shlobj.h`, `cstring` or `cstdlib`. The header has to bring in what the moved code uses itself, at least the shell declarations for DROPFILES and `SHCreateStdEnumFmtEtc` and `cstring` for `memcpy`. This file keeps `ole2.h` for `DoDragDrop`, and `cwchar`, `string` and `vector` for its own use. Listing the harness header first, before `windows.h`, shows whether the header is self-contained. I still need to check that every test target that builds this helper can see the harness directory on its include path.

The edge cases should behave as they do now. An empty list still yields a valid DROPFILES block with a single zero character after the header, and zero-initialised allocation covers the terminators. `GetData` still reports E_OUTOFMEMORY when the allocation fails. The initial reference count of 1 still means `DragFiles` owns the first reference and must release both objects after the loop. That ownership logic stays in `DragFiles` untouched.

For testing, the existing drag tests should pass unchanged: the same exit codes for a drop, a cancel, a failed loop and a timeout. The target should receive the same paths, in the same order, as wide CF_HDROP data. For the new shared use, a test should check that `QueryGetData` rejects anything other than CF_HDROP, HGLOBAL and content aspect, and that the format enumerator lists exactly one format.